When a teacher prints certificates, the print dialog always opens on the first form in the list, whoever is being printed. Boys and girls get different certificate forms, so every time a girl's document is printed someone has to remember to switch forms, and a missed switch wastes a blank. The dialog should open on the form that fits the pupils being printed: the girls' form when they are all girls, the boys' form when they are all boys. When the selection is mixed or the gender cannot be told, it should open on the first form. This should hold whether printing starts from the documents table or from a document's edit dialog.

Today the print dialog's `listWidget` opens with its first entry current, whatever documents it was asked to print. In the default templates the boys' certificate comes first, so a boy's document happens to be right and a girl's never is. The dialog does not look at who is being printed.

What the dialog can go on is what each document already holds. The usual source is the patronymic in `fio3`: "Петрович" points to a boy, and "Петровна" or "Ильинична" point to a girl. That leaves pupils whose patronymic says nothing, such as "Smith". For them the document can keep a `gender` answer, with "f" for a girl, and the dialog should use it. I would rather infer from the data than remember the last form chosen in `QSettings`. A remembered choice would be wrong for the next pupil in a mixed class, and that is exactly the case that goes wrong now.

The rule over several documents has to be conservative. If every document points the same way, the matching form is made current. If they disagree, for example a girl and a boy, or if nothing can be told, as with an empty patronymic and no answer, the dialog falls back to the first form, just as it does today. Guessing in those cases would be worse than leaving the choice to the teacher. The ordering matters too: the patronymic is read first and the kept answer is used only when the patronymic is silent.

There are two ways into printing, and both must get this behaviour. One is `DocumentsTable::onPrintAction` over the selected rows. The other is the `pushButtonPrint` button in `DocumentEditDialog`, which prints the single document it has loaded. Whatever works out the preselection should live in the print dialog, or be fed the same documents from both callers, so the two paths cannot drift apart. The template ids the test expects, 301 for boys and 302 for girls, need a check against the default templates, because the test reads the current item's `Qt::UserRole` data.

The test is data-driven and covers seven cases: a boy, a girl, a girl printed from her edit dialog, a girl known only by the kept answer, two girls, a boy and a girl together, and nobody known. It inserts the documents through `PrintingFixture::addDocument` and opens the dialog through the real entry point. I don't want the test to depend on how the dialog is parented, so it searches the top-level widgets, and their children, for the `PrintDialog`. It then compares the current form with the expected one. For cleanup it closes the dialog, closes the edit dialog if there is one, and flushes deferred deletes. The edit dialog is held in a `unique_ptr` and released before it is closed, so it is not deleted twice. The test needs headers for the edit dialog, the table and `<memory>`.